Two window tests each hand-write the settings file in the same four steps: close the window, open the file, write the text, close the file. Neither checks that the whole text was written, so a short write would go unnoticed and a later check would fail with a misleading message. The clipboard section's comment also points readers to round_trip_test for the copy and paste cases, but those cases are now found in engine_test. I want a shared way to write the settings file that reports a short write, and a comment that names the right test.

Today `SettingsAreWrittenWhenTheWindowClosesAndReadSafely` and `TheWindowStartsOnTheScreen` each reset `window_`, open a `QFile` on `SettingsPath()` for writing, write a byte string and close it. Only the open is asserted. The result of `f.write` is ignored, so a partial write would only show up later as a wrong position or wrong modes after `Reopen()`. The order matters: the window has to be destroyed first, because its close saves settings and would otherwise overwrite the text just written.

I'll add a `WriteIni(const QByteArray&)` helper to the shared fixture, next to `Ini()` and `IniText()`, and give it the same order. It resets `window_`, opens `Ini()`, and asserts in one statement that the open succeeded and that `f.write(text)` returned `text.size()`. The file closes when the `QFile` goes out of scope. Both call sites shrink to a single call. The hand-edited case passes a string literal that converts to `QByteArray`, and the screen-position loop already builds its text with `.toUtf8()`. A fixture method fits better than a free function because it needs `window_` and `Ini()`.

One behaviour changes. An `ASSERT_TRUE` inside a void helper returns only from the helper. The test is still marked failed, but it goes on to `Reopen()` instead of stopping at once, as the inline assert did. That seems acceptable for a setup step that should never fail, and the failure message still points to the right line. The clipboard comment also needs updating: the copy and paste cases probably now live in engine_test, so that is the name it should give. The tests should still show that the hand-edited file opens in safe modes with four menus for language 3, and that each `Left`/`Top` pair opens at its expected position.